The host ends up with several percent-decoders that disagree. The team server's header declares its own decoder_pourcent and utf8_remplace, the interface has another, and the browser-mode reader calls one of them. They treat "+" and malformed escapes differently, so one path can decode two ways. The host should have one decoder, applied once where a request enters.

Today this header, in kovali::equipe, declares decoder_pourcent, which turns "%XY" into the byte and "+" into a space and replaces invalid UTF-8, along with utf8_remplace. The embedded-interface code has its own decoder_pourcent for URL paths, which keeps a malformed escape as it stands. The browser-mode HTTP reader borrows that one. The difference that matters is "+": it means a space in query values and in the team server's paths, but is literal in an interface URL path. I put one decoder in the shared text header under kovali. Callers pass a Plus argument (espace or litteral) so each says what "+" means. I don't keep two functions that drift apart again.

This header then drops both declarations and includes app/texte.hpp. Calls from inside kovali::equipe should still resolve to the kovali versions, but every call site has to pass Plus now. I still need to check the team server's callers and its definitions in the .cpp. Tests should cover "+" under both modes, a malformed escape kept verbatim, invalid UTF-8 replaced by U+FFFD, and that no path is decoded twice.